Text from the environment goes to the terminal unescaped. Today the display name in the window listing heading and the agent folder from $HOME in the help text are printed raw. A newline or escape sequence in them can fake a listing line or clear the screen. Those values need escaping. Ordinary names and paths should still print exactly as they are, without quotes.

Right now windowListingText joins windowSystem straight into its heading. The help text appends agentFolder.string() the same way. Both carry values the environment controls, the display name and $HOME. quotedForTerminal already escapes anything a terminal would act on, but it always adds quotes. That would make ":0" or a plain home folder look odd. So I want a helper, shownForTerminal, that quotes only when needed. An escape always makes the text longer, so when the quoted form is exactly two bytes longer than the input, only the quotes were added and the input can be returned as is. That reuses the one escaping routine instead of a second check for which characters need it. Non-ASCII letters like "élève" stay as they are.

Tests should cover several cases. Ordinary names and paths and the empty string come back unchanged. Control characters, U+2028 and embedded double quotes come back in the quoted form. A forged display name has to stay on the heading line of the listing. For the help text I use native() rather than string() for the path.